While the server runs, the operator has only the log and the process's signals. They cannot see who is online, whether ticks run late, or how logins and traffic are going. They also cannot act on the running world without a game client. I want an operator-facing HTTP API and dashboard, configured in the settings file's [AdminServer] section (Bind, Port, Token, MetricsToken; Port=0 turns it off), plus commands typed on the server's standard input. I also want tick, save, login, packet and GM-command metrics. If the API cannot start, the game must still run, and shutdown must stay clean.

Today RunServer loads the settings, opens the game and HTTP servers, and hands six hooks to RunMainLoop. The sleep hook is a bare sleep_for. The process hook runs the multi and zone servers. The save hook calls QueueSaveCharaList into a static counter, and the stop hook just reads StopRequested. Nothing records how long a tick took or how late it ran. Standard input is never read, and the only window into the process is the log, so every part of the operator's API and metrics is missing.

I want per-tick timing without touching RunMainLoop. I'll add a small TTickTimer. It wraps the sleep hook and adds up how long was actually slept. The stop hook calls its End(), which I expect runs once per tick; I should confirm that in the main loop. End() takes the time from the previous end as the period, and the period minus the sleep as the duration. Lateness is whatever the period exceeds TickPeriod by. Both values are clamped at zero and passed to admin::RecordTick. Measuring end to end catches time lost anywhere in the loop, not only inside process. Each tick the process hook also samples the players online and polls the periodic save. The save hook now goes through admin::BeginPeriodicSave, which returns the character count for the existing "保存" log line. That probably lets a save started from the API and the timed one share one path, so I need to check that the admin side still ends up in QueueSaveCharaList.

The admin server is optional, and it is handled unlike the game ports. Port 0 skips it. If Open fails, I log the error, drop the server, and carry on, because a busy operator port should not take the game down. On success I log the bind address and port. The token is handled before anything opens. If Token is empty, a random one is generated and written back with SaveSettings, and the log points to the [AdminServer] Token key in the settings file. Doing this inside the existing try block means a settings file that cannot be written fails startup with status 1, like a bad load does. I also record the start time and version for the status page. The version is cut out of kVersionText after the "Vornhal Ver." prefix.

Shutdown order matters. Both the console reader and the admin server read the servers and the world, so both stop and the admin server closes and is reset before FreeServers runs. The console reader starts on STDIN_FILENO right after the startup line is logged.

Other parts move with this. The connection code counts received packets and bytes sent per server, login counts each outcome, and GM commands are counted. The e2e harness must not let parallel servers fight over a default admin port. It will write an [AdminServer] section with Port=0 unless a test asks for the API on a picked free port. It can also feed standard input through a pipe. The settings-defaults test then has to strip that section before comparing.

The tests should cover these cases. An empty token gets generated and persisted into the settings file. The API answers on its port. A port the API cannot take only logs and leaves the game servers running. A line on standard input reaches the console commands. The process still stops cleanly on signals with the API and console active.